The number-and-date fuzz target covers text-to-number reading, typed numbers, date parts and the number and date writers. It does not cover two paths that also take arbitrary input: how a grid cell is decided to go into an exported workbook as a number, and how wage amounts are rounded and spelled out. A wrong cell number, a rounding that shifts when applied twice, or a missing capital-amount text would reach payslips and spreadsheets unnoticed. Both should be fuzzed with the same input, and their results should be checked against the number reader.

The fuzzer reads its input two ways. As UTF-8 text it goes through checkReaders. As raw bits it becomes a double, a whole number and a date, which go to the writers and must round-trip. checkDouble is already fed both the parsed text and the raw double. Nothing in the target touches the workbook export or the wages code, even though both work on the same kind of values: cell texts and doubles.

For export, I want a firm link to the reader. If gridexport::cellNumber accepts a text, that text should be a number the grid itself recognises. So numbers::isNumberLiteral must hold, the value must be finite, and it must equal numbers::textToNumber exactly. If these two disagree, the workbook shows a different number than the grid. The decimals field gets a loose check, at least -1. I take -1 to probably mean "no fixed decimals", which I should confirm in GridExport.h. This check belongs in checkReaders, because it starts from text.

For money, I'm adding a separate checkMoney that takes a double. I'm not folding it into checkDouble, because that function's contract is about writer round-trips and money has its own rules. Non-finite inputs return early. For each unit (Fen, Jiao, Yuan), roundMoney must give a finite result, and rounding that result again must not change it. Idempotence is the property that matters: a payslip recomputed from a stored, already-rounded amount must not drift. For 0 to 2 decimals, roundedDecimal must return a value, and that value must parse as a number literal.

capitalAmount should return non-empty text for any amount in range. The range is bounded by the thousand-万亿 limit in the comment, and the code uses 9e14. I need to check that this stays under what the capitals routine actually supports, or the check will fire on legitimate limits. Very large finite doubles are still valid inputs to rounding. There, idempotence depends on roundMoney not overflowing when it scales by 100. That is exactly the kind of edge a fuzzer should find, so I leave those values in.

checkMoney is called on both sources, the parsed text and the raw bits, the same way as checkDouble. The header comment gains a mention of the workbook numbers and the money rounding, and the includes pick up grid/GridExport.h and wages/Money.h. The fuzz target's build probably needs the grid and wages libraries linked in, so its build file needs a look.